Several source files have line wrapping that does not match the project's formatter column limit. Some short declarations are needlessly split across lines, and a few overlong ones are not split. Reformat these spots to the configured style with no behaviour change, so formatter checks pass and diffs stay clean.

In this file, the ConversionSizeType accessor spreads a one-line forwarding body over three lines, though it fits within the width its neighbours, such as ConversionSize and ScaleDynamic, already use. The SetProgressText signature also breaks after the first commented-out parameter when more parameters fit on the first line. The same drift appears elsewhere: a similar SetProgress signature, a PutU32 loop body that runs past the limit, a U16 cast chain, and trailing "&& ok" expressions in SaveUserSettings. All of this points to the formatter's configured width rather than hand wrapping. I'll rerun the formatter instead of hand-editing each spot, so the layout exactly matches what a format check expects.

Only whitespace and line breaks change. Parameter lists, the commented-out size and total names, and every return expression stay identical, so nothing semantic shifts and no new test is needed. The real check is that the build still compiles and the formatter reports a clean tree.